The instrument editor is hard to use from the keyboard and with a screen reader. Tab can land on controls the user cannot see, Tab inside the instrument grid moves between cells instead of leaving it, and picking a note throws the focus onto a hidden box, so the arrow keys cannot step through notes. Several controls have no spoken name or label. Separately, "Use Default Data" silently replaces the user's table with no chance to back out. The note frequencies also live in program-wide globals that outlast the window. I want the editor keyboard- and reader-friendly, default data confirmed, and its frequencies belonging to each editor.

Today the editor builds three controls nobody sees: a hidden DefaultData grid holding the 28 default rows, a hidden FreqChoices1 grid with each note's name and frequency, and a ComboBox1 placed at the bottom of the client area. After a choice in FreqChoices the code moves the focus to ComboBox1, which is why the existing test waits for it there. The focus ends up on a control the user did not choose, and the next Down arrow does not reach the picker. ComboBox1 can take the focus too, so Tab can step onto it. The frequencies of the six note fields are kept in Module1::Tone1Freq through Tone6Freq, along with S1, S2 and Duration. Because they outlive the window, a new editor can inherit a frequency an old one left behind.

I remove the hidden grids and ComboBox1. The constructor fills the picker through FreqChoices_Open, so the picker becomes the single source for note names. The six frequencies move into the editor, read through noteFrequency(k) and written with setNoteFrequency(k, value), and this file stops including Module1. I could have kept the globals and reset them when a window opens. Per-window state is simpler, though, and it matches what the other tuning windows are moving toward, such as the offset window reading its sign from state().

For the keyboard, ListBox1 gets tab-key navigation switched off and an event filter. Tab and Ctrl+Tab then leave the grid forward to IName, and Shift+Tab and Ctrl+Shift+Tab go back to UseDefaultData. The list index stays where the arrow keys put it. Ctrl+Tab matters here because item views often swallow plain Tab, and the modifier variants should behave the same. For names, ListBox1 becomes "Instruments", StaticText2 becomes the buddy of IName, and each note label becomes the buddy of its tone field. The radio buttons have no caption, so each takes its accessible name from the label beside it, giving "Note 1" to "Note 6". The SharpFlat box is hidden until a note has two names. The tests show it before they check names and focus, so its Sharp and Flat buttons are covered as well.

"Use Default Data" now asks with the message "Last chance - I'm going to replace the table with the default data!", in the same style as the clear confirmation. On Cancel, the rows and the selected index must stay as they were, and the file on close must match the file from before, byte for byte. On OK, the 28 default rows go in and are saved. The later test that relies on this button to rebuild the table now needs the confirmation to be answered.

One edge case is the frequency kept for a note field that has been emptied. If I clear the fields and pick only A4 for Note 1, the saved row still carries 98, 146.83 and 220 behind the end marker. That is today's row format and it does not change. What does change is that a freshly opened editor starts with all six frequencies at zero, so the old test relying on global carry-over is rewritten around that.

The tests should pin down the following. The window opens with the focus on ListBox1, and nothing outside the client area can take the focus. No focusable control is left without a name, and the labels are correct. Each Tab variant sends the focus to the right control while keeping the list index. The Tab round includes IName, FreqChoices and HearNote. Arrowing through the picker leaves the focus on it. Picking a note sets only that field's frequency. Item 58 of the picker is A4. Both outcomes of the default-data confirmation behave as described above. The layout check drops ComboBox1, and the checks on Module1's duration and strings go.